The tests still manage Windows file, find and registry handles by hand with CloseHandle, FindClose and RegCloseKey. If an assertion bails out early or a call fails, a handle can leak and leave a file locked for the tests that follow. Tests should release every handle automatically, and the repeated registry value lookups should be shared in one place.

Right now the locked-file tests open a raw HANDLE with CreateFileW and close it by hand with CloseHandle after the call under test. The temp-file counter pairs FindFirstFileW with a manual FindClose. Several registry helpers do their own RegOpenKeyExW, RegQueryValueExW and RegCloseKey. In the undo test, an ASSERT_EQ on the open comes before the close, so it can return early. The project already has brd::UniqueKey with put() and get(), and I'll probably use matching UniqueFile and UniqueFind wrappers. Wrapping each lock in brd::UniqueFile and calling reset() at the same point the CloseHandle ran keeps the lock's timing exactly as it is. Tests that check the state after unlocking still see the file released.

For the registry side, I'll add one shared helper in the common test header that returns a value's type and size from the 32-bit view, and false when the key or value is missing. RawSize and ValueType then collapse onto it. The REG_EXPAND_SZ check can assert on it directly. In the string-list test I'll also swap the hand-built wstring for Widen.